Work on the library's background threads can keep running while the process is exiting. Clock wakeups can run beside the exit handlers and static destructors, and so can pool jobs, serial-queue tasks, rendering blocks and curl transfers. This can crash or corrupt shutdown. No such work should start or run beside the process's exit. Destructors that join these threads during exit must not deadlock.

Today SystemClock::Impl::run takes the first due wakeup from the schedule, unlocks, runs it, drops it, and relocks. Nothing stops a wakeup from running, or from releasing its captured state, while another thread is running the process's exit. I am bringing in an exit gate that all dispatch threads share. In the clock, the wakeup call and the reset of the moved std::function both go inside one ExitGate::TaskScope. Running the wakeup is work, and so is destroying what it captured. The worker pool, serial queue, rendering thread and curl worker get the same treatment. In each, the scope covers the task and its release (in the curl worker a whole round of commands and transfers), and not the waiting or polling around it.

The risky case is ~SystemClock running during exit. If the clock thread is held back at the gate, join would wait forever. So I open an ExitWaitScope before impl_->thread.join(). That tells the gate the exiting thread is waiting, and the held-back wakeup can run on. The early detach path is left as it is. A test should destroy a clock during exit while a wakeup is pending and check that it does not hang. It should also check that no wakeup starts once exit has begun.